On the message page, the transliteration checkbox ignores whether the transliteration table actually loaded. If the table file is missing or damaged, the operator can still tick the box. Messages then come out untransliterated, or the sample preview goes through a path that does not use the table. The box should be cleared and disabled while the table is refused, with a tool tip saying why. The state should also be refreshed when the page is shown again, because the interface language and its table can change in the meantime. Nothing should ever be generated from a refused table.

Right now `generate` passes `&translitTable()` to `FormText` whenever `cbTranslit` is checked, with no look at whether that table is usable. `cbTranslitClick` rewrites the preview sample with the free `Translit` function rather than the controller's table. `TranslitTable::load` now records a refusal message built from `stTranslitFile` plus the problem description, and it rejects bad files up front. So the controller can ask the table whether it is usable and why not. That lets me tie the checkbox to the table instead of trusting the tick.

I'll add a public `showTranslitAvailability` that unchecks the box if the table is not usable. It enables the box only when the table is usable and puts the refusal text in both the tool tip and the status tip. The constructor calls it once. The page's `shown` signal calls it again, since a language switch elsewhere can swap the table while the page is hidden. I'll also add a private `translitInUse` to centralise the decision. It returns null when unticked and the table when usable. If the box was ticked before the table got refused, it refreshes the box and throws `TranslitFileError` with the refusal text. Throwing is better than quietly falling back to null, because producing untransliterated messages the operator didn't ask for is worse than producing none. The FormText test holds the same rule: a refused table yields no message. Both `generate` and `cbTranslitClick` go through `translitInUse`, so the preview and the real messages use the same table.

The header needs a forward declaration of `TranslitTable` and the two new declarations. Tests should check that a refused table leaves the box unchecked and disabled, with the refusal as its tool tip. They should check that re-showing the page picks up a table that changed in the meantime. They should also check that generating with a stale tick throws the refusal rather than producing messages.